Printing a bug report gives the caller no way to tell whether it worked. PrintBugReport always returns false, so a cancelled dialog, a failed job and a successful print all look the same. Callers need to know whether the report actually printed, so they can tell the user or try another route.

The header now says of PrintBugReport that nothing is reported and the result is always false. PrintBugReportOn already gives a page count and returns 0 when the job could not start. The job can also fail when it ends, though, and the header says nothing about that case. I want PrintBugReport to return true only when the job was really printed, and false when the user cancels or the print fails. The natural signal is the page count from PrintBugReportOn, so that function has to return 0 when closing the document fails too, not only when opening it does.

I keep the bool and do not expose the page count or a tri-state from PrintBugReport. Callers probably only care whether it printed. Separating a cancel from a failure could come later if it is needed. The implementation of both functions still needs a look so it matches the new comments. Any callers that ignore or rely on the old always-false result need a look as well. A test should print to a file through PrintBugReportOn and expect a page count above zero. It should also pin down that a job whose start or end fails yields 0.